Every time a date, time or datetime parameter is bound to an SQLite statement, the driver builds a fresh heap string for its ISO text. For prepared statements that run many times in a loop, this means one allocation per date parameter on every execution, plus bookkeeping to keep those strings alive until the step ends. Binding should allocate nothing, so that repeated executions of a prepared statement stay cheap. Bound values, ISO text formats and results must not change, for both prepared and one-shot execution.

Today `BindParameter` takes a `std::vector<std::string>& texts`. For a Date, Time or DateTime it calls `FormatIsoDate`, `FormatIsoTime` or `FormatIsoDateTime`, emplaces the returned string into `texts`, and binds that string's data. The lifetime is SQLITE_STATIC unless `copy` is set. `SqlitePrepared` keeps `dateTexts_` for this. `Run` reserves `params.size()` entries before binding, and the rewind guard clears the vector after reset and clear_bindings. The reserve matters: with static binding, a reallocation would move the strings and leave SQLite pointing at stale memory. Even with that handled, every date costs a heap string on every run. The one-shot `SqliteConnection::Execute` also builds a local vector of strings, although it binds with copy on.

An ISO date or time has a bounded length, so I can write the text straight into fixed storage. I plan to give `BindParameter` a `char* dateRoom` of a known size in place of the vector. The Date, Time and DateTime cases will call writer functions that put the ISO text at `dateRoom` and return the end pointer. `dateText` then binds from `dateRoom` with length `end - dateRoom`, still using the same `lifetime`. If writers of that shape do not exist alongside the `Format*` functions yet, I need to add them. They must produce exactly the same text, and the room constant has to cover the longest output, including any fractional seconds. I still need to check that.

In `SqlitePrepared`, statically bound texts from different parameters must not overwrite each other. So the constructor allocates one slot per parameter, `paramCount_ * kIsoTextRoom` characters, and `Run` passes slot `i` to parameter `i`. The allocation happens once, the rewind no longer has anything to clear, and the per-run reserve goes away. Leftover characters in a slot are harmless because each binding passes the exact length `end - dateRoom`. A statement with no parameters gets an empty buffer. Its `data()` is never used because the loop does not run.

The alternative is to keep the vector of strings and reuse its capacity. That still allocates whenever the text outgrows the small-string buffer, and it keeps the reallocation hazard. A flat per-parameter buffer removes both. In `SqliteConnection::Execute`, `copy` is true, so SQLite copies each value as it is bound. A single stack array of `kIsoTextRoom` can therefore be reused for every parameter there. I also update the header comment to describe the new contract: the room must outlive the step unless `copy` is set.

Tests should bind several date, time and datetime parameters in one prepared statement and read them back. Distinct values confirm that no slot bleeds into another. The same statement should run repeatedly with changing dates. A datetime with the maximum precision should come through untruncated. The one-shot path with several dates should confirm the copy semantics hold when the one buffer is reused. The stored text should match what the old formatting produced.